The table's rules for setting up the particle calculator and for picking the location-name source live privately inside the row writer. Other code that needs the same values or names the table shows, such as an export or a summary, cannot reach them and would have to copy the rules. The outcome I want is one shared definition that can't drift from what the table displays.

Today DataRowWriter::PrepareCalculator configures calculator_ inline. It sets the record set, cumulative mode as the inverse of particleDifferential, normalized counts and their units, the set's particle density, and mass concentrations and particulate matter only when the data is IAQ. The private ResolvedLocationSource falls back to kMyLongNames when instrument names are requested but the set has none. The name lookup per source sits behind WriteLocationName. None of this can be called without a writer. I'll lift the calculator setup and the source resolution into free functions in the table namespace, taking the record set and options explicitly. I'll also add a LocationName helper that maps instrument, long and short sources to a string and returns empty for anything else. PrepareCalculator then just calls the shared pieces. I'm keeping this in the header beside EffectiveParticleDensity rather than making the writer's members public, because callers shouldn't need a grid just to get a name.

The header needs <string>. WriteLocationName should probably be moved onto LocationName as well, and I still need to check that it matches the switch. Tests should pin down three things. The fallback applies only when the source is kInstrumentNames and the set lacks names. IAQ gating turns mass and PM off for non-IAQ sets even when the options enable them. An unknown source yields an empty name.